While a log-copy hold lives, the parameters store still opens and closes a fresh database connection for every operation. It keeps an idle connection beside them only so that the log's index is not rebuilt. That means every operation still pays for an open and a close, and the extra connection does nothing useful. While a hold lives, the store should run its operations on the one connection it keeps, one at a time. Writes made that way must still land and be visible to any other connection on the file. This should hold under concurrent callers as well.

Today runOnce checks whether any LogCopyHold is alive. If none is, it closes the index keeper. In both cases it then builds an SQDatabaseQueue for the operation and runs the block on that queue's connection. The kept connection is opened by openIndexKeeper with NO_CKPT_ON_CLOSE set directly through sqlite3_db_config, and it runs one read so the log index gets mapped. After that it sits idle. So while a hold lives we pay an open and a close per call purely to reach an index that the keeper already has in use.

The simplest fix is to let the keeper do the work. I'll add runOnKeeper. It takes keeperMutex_, returns false if there is no keeper, and applies the store's busy retry timeout and wait. It then runs the block, sets ran, and reports damage when the last error code masked to 0xff is SQLITE_CORRUPT or SQLITE_NOTADB. When a hold lives, runOnce tries it first and falls back to a queue only if no keeper is open. Holding keeperMutex_ for the whole block serialises operations on that connection, so the mutex now guards use as well as the pointer, and I'll say so in the header. The keeper is now a working connection, so openIndexKeeper should go through configureConnection like the others instead of hand-setting only the checkpoint flag. I still need to check that configureConnection keeps NO_CKPT_ON_CLOSE. The class comment for LogCopyHold and the keeper comments need rewording too.

Edge cases: concurrent threads will queue on the mutex rather than open their own connections. The damage check must match what runOnce does for queue-run blocks. The keeper's busy settings must follow the store's current values, so I set them on each call rather than only at open.

The test for many threads should run twice, once without a hold and once with a LogCopyHold in an optional. It checks that no call fails and that every object and value reads back. It also opens a separate RawDatabase on dbPath() to confirm that thread0's value is visible from another connection. That matters because writes on the kept connection sit in the log rather than being copied into the file.